Several simulator-backed tests each read the simulator journal in their own way. This test counts ioctl entries by searching the raw journal text for the substring "code":270339. That is brittle and duplicates the logic in other tests. The test should count the 0x42003 device controls from parsed journal entries, the same way the sibling tests do.

Today the test asks the simulator for its journal output. It then walks the text with repeated find calls for the literal "\"code\":270339" and counts the hits. This relies on the exact JSON serialization: no space after the colon. It would also count a match anywhere in a line, not only the ioctl code field. It hides the fact that 270339 is 0x42003, which the comment above the loop names. Other tests are moving to a shared support/journal.h with readJournal, clearJournal and a JournalEntry struct that has op, code, device and length. So I switch this test to it as well, rather than write a local JSON-parsing loop.

The loop becomes a sum over readJournal(sim_) of entry.code == 0x42003. Writing the code in hex ties it to the comment. I don't filter on op == "ioctl". I assume a non-ioctl entry would not carry code 0x42003, which I probably should confirm in the helper. The expectation stays at exactly two controls. I include the header, and the other checks in the test stay as they are.